Fixtures always run with the options their test table passes, so a fixture cannot carry its own options. Some need one, such as the classic lift decision. A fixture should be able to name its options in its leading comment, and the tests should run it with them.

Today the lift fixtures run with no options at all, and the rewrite and drag fixtures run only with the options their test table supplies. Now that the lift decision has new rules, some old fixtures only make sense under the classic decision. Keeping an option table beside every fixture file spreads each fixture's meaning across two places. A fixture's first line is already a required "; " comment saying what it exercises, so that comment can also name its options.

I'll parse only the first line, and only its last " [--" group. The group counts only if the line ends with ']'. The group runs to the first ':' or ']', so a reason can follow the colon. Inside it, words split on single spaces, and each becomes one option. A line with no such group yields no options. The callers put the comment's options first and then append the table's. A test should pin down a fixture that names --classic-lift, and one that names nothing.